The line-by-line explanation of a path file handles blank lines badly unless the blank line is the file's last. A blank last line gets one clear note: its single token, which has no number, repeats the last id read. A blank line in the middle of the file gets no such note. It falls through to the generic repeated-token note, which reads oddly for a line with nothing on it. Every blank line should get a plain note saying it is blank, that its one numberless token repeats the last id, and which id that is. The wording for a blank last line should stay as it is.

At present `blank_last_line` is true only when `e.line == e.lines`, `e.steps` has exactly one entry, that step is `repeated`, and its token is empty. `reading_notes` uses it twice. It adds the dedicated "is blank and the file's last" note, and it keeps the per-step `repeat_note` from duplicating that note. A blank line anywhere else fails only the `e.line == e.lines` test. Its lone empty-token step therefore goes through `repeat_note` with `last_of_line` true, and that note is written for a real token that repeated an id, not for a line with nothing on it.

I plan to drop the last-line condition from the predicate, which becomes `blank_line`: one repeated step with an empty token. I will move the text into a helper, `blank_note`, that still tests `e.line == e.lines` and picks one of two wordings. For the last line the text stays word for word: a line end after the last path starts one more line, and its numberless token repeats the last id read. For a middle line the note says the line still holds one token, without a number, which repeats the last id read. Both end with `id_text(e.steps[0].step.to)`. I could have added a second, separate condition in `reading_notes` instead, but one predicate keeps the note and the suppression of repeat notes in step, so a blank line never gets both.

The change stays local to this file. A line holding only spaces should count as blank too, since the tokenizer probably gives the same single empty token, though I should check that. Tests should cover three cases: a blank middle line gets the new note and no repeat note; the blank last line's text is unchanged; a line with a real repeated token still gets `repeat_note`.